Screen-reader users get an incomplete picture of the game board. A held die has ", held" folded into its name instead of being reported as checked. A candidate score looks and sounds like a recorded one. The coach's marks under the dice are not tied to the dice they describe. Also, a narrow dialog can cut off its own title. Each element should announce its real state and what describes it, candidate scores should look clearly different from recorded ones, and every dialog should be wide enough to show its full title.

Today `FormView::accessibleNameOf` builds names such as "Die 2: 5, held". That mixes the die's state into its name, so a screen reader never reports it as checked. The model now tracks a `tentative` flag with its own `Change::Tentative`, so `mirror` has to handle that change too. It should show the candidate in the lighter italic style and rename the element to "Ones: 2 if scored now". To avoid repeating this in every branch of `mirror`, I'll split the work into small helpers. One names a widget for screen readers, one shows text, one runs when a widget is first shown and one runs when it is renamed. The coach's labels under the dice then become accessible descriptions of the elements they annotate, not stray labels. I'll keep those labels in a `QSet` so they are not also announced as captions. A describe/uncover pair adds and removes the descriptions as marks appear and clear.

For the title, a dialog whose layout is narrower than the title width gets widened. I'll store the extra room as a shift so that every element lies to the right of where the layout places it. That offset must be applied everywhere a geometry is set, not just at creation. Tests should cover three things: a held die's name carries no "held", a tentative score reads "if scored now" and appears in italics, and the coach's marks become descriptions.